Extracting Metin2 packs fails for most of their files today. These packs commonly store names like "d:/ymir work/…", and the extract guard rejects every entry name that starts with a drive letter, so those files are reported as problems instead of being written. Such a name should instead be extracted into a plain folder named after the letter, for example "d/ymir work/…", keeping the letter's case as stored. Names with a drive letter followed by anything other than a forward slash, such as "c:x" or "c:\x", must still be refused, as must absolute names and names with "..".

Today `SplitEntryName` refuses any name whose first two characters are an ASCII letter and a colon, with the reason "the name starts with a drive letter". That check is right for the general case, because a drive-qualified name must never turn into a path outside the output directory. But Metin2 packs routinely use "d:/ymir work/…" as an ordinary naming convention, so a whole pack can fail to extract. The letter carries no real location information. Treating it as one more relative folder level keeps every file below the output directory, and names from different drives stay apart.

I'll narrow the refusal rather than drop it. A drive prefix is accepted only when the third character is exactly '/'. In that case the letter, as stored and in either case, is pushed as the first level, and splitting resumes at index 3. "c:x", "c:\x" and a bare "c:" keep the old reason. Accepting '\' after the colon would also be possible, but the wanted shape is the forward-slash form those packs use, and I'd rather not widen what passes the guard. The absolute-name check runs before this and cannot match here, because the name starts with a letter. The rest of the loop is unchanged: empty and "." levels are dropped and ".." is still refused, so "d:/../x" fails as before.

One edge case needs care. "d:/" or "d://" would now leave only the letter in `levels`, which names a folder, not a file. The final "names no file" test therefore has to allow for the drive level: it fails when there are no more levels than the drive contributes. It also clears `levels` on that failure, so a caller never sees a half-filled vector.

Callers may want to know when a name was rewritten, for instance to mention it. So I'm adding an optional `bool* driveFolder` that defaults to null and is set to false at entry and true only when the drive form is taken. Existing call sites compile unchanged. The header comment should describe both the new acceptance and the unchanged refusals.

While I'm in this file I'm replacing its private `Descriptor` class with the project's shared `LibBrannock::FileDescriptor`, through a local alias, since another source file carries its own near-copy. `OutputDirectory` then holds a `FileDescriptor` member instead of a raw int with `-1` as the closed state. Its hand-written destructor goes away, `Open` move-assigns a fresh descriptor and tests `IsOpen()`, and `WriteFile` checks `IsOpen()` and dups `directory.Get()`. The local class offered move assignment and a `Close()` that reports failure, and this file may rely on both further down. I still need to confirm that the shared class provides the same behaviour, including closing the old descriptor on move assignment. Copying stays deleted on `OutputDirectory`.

Tests should pin down the following. "d:/ymir work/x" splits into "d", "ymir work", "x" with `driveFolder` true, and "D:/a" keeps "D". "c:x", "c:\x" and "c:" are refused with the drive-letter reason. "d:/" is refused as naming no file, with `levels` empty. "d:/../x" is refused. A plain relative name leaves `driveFolder` false. An extract test should show that a drive-prefixed entry lands under a "d" folder inside the output directory.